The window layer and the gadget layer are tangled. The window header pulls in the gadget header and declares the gadget binding functions itself, so windows cannot be built or reasoned about without gadgets. Meanwhile the property names set on platform windows and the button-face brush are copied privately into more than one window source, and the style code uses bare hex masks. Windows should stand on their own and keep working when no gadget facility is running. Gadgets should own their own binding. The shared names and flag masks should be defined once, in one place.

Today the window header includes runtime/image/gadget.h and declares the whole gadget binding: GadgetAttach, GadgetFromHandle, GadgetWindowOf, GadgetEventPost, GadgetUnbind and GadgetSubclassProc. The dependency therefore runs from windows up into gadgets, even though a gadget is a control living inside a window. On top of that, the window source and the window-procedure source each keep their own anonymous-namespace copies of "TW_WindowID" and "TW_DropAccept". The procedure source also has "TW_Focus", "TW_MDI_Gadget" and "TW_Hotkey", the window source has "TW_ID", and both build their own button-face brush. If one copy is edited, the two files silently disagree about which property marks a window.

I want to reverse the direction of the dependency. The binding moves into the gadget source, and the window layer only offers two call-up points that the gadget facility fills in. The first is a hook that makes a newly opened window the current gadget list. The second offers a control's notification to its gadget and answers kNotHandled when no gadget takes it. GadgetInit installs both and GadgetEnd resets them to null. I considered simply moving the declarations into gadget.h and leaving window.cpp to include it. That would keep the compile-time tie and still have the window procedure calling straight into gadget code. Function-pointer hooks held in the window facility's state cost one indirection per control notification and remove the tie entirely. kNotHandled goes into the window header because both the window procedure and the notify hook have to agree on it.

The null cases matter. If a window opens before GadgetInit or after GadgetEnd, the list hook is simply not called. WindowControlNotify returns kNotHandled when there is no hook or no control, so the procedure falls through to default processing, which is presumably what an unbound control got before. Since GadgetEnd nulls the hooks, a message that arrives during shutdown must not call a stale pointer. I still need to check that GadgetEnd runs before the gadget registry is torn down, so that the hooks never see freed state.

While in this header I want the style masks named. windowStyleFlags tests for a "plain" request with the literal 0xEFFFFFFCu, and for tool windows it masks with 0xDEFCFFFFu. I'll express the first as the complement of centre-screen, centre-parent and hidden. The second becomes the complement of the tool drops: the minimise and maximise boxes plus the maximised and minimised states. I'll also add the runtime's own low bits, and the set masked off at creation, which additionally carries kWindowNoActivate. The named complements must reproduce the old literals exactly. That only holds if each constant's value is what I believe, so I'll check every bit rather than trust the names.

Elsewhere, the property constants and kButtonFaceBrush are deleted from both window sources so they use the shared definitions. The gadget source gains the moved binding code and whatever it needs for that, probably ole2 for drop handling, and it calls WindowSetGadgetHooks from GadgetInit and GadgetEnd. The display-scale header now lives under the window directory, so its include paths change. The header comments in all three files need rewriting to describe the new division of work. Every caller of the moved Gadget functions has to include gadget.h instead, so I'll have to search for them.

Tests should pin four things. First, windowStyleFlags gives the same style and extended style as before for plain, hidden, centred and tool-window flag combinations. Second, WindowControlNotify returns kNotHandled with no hook installed and with a null control. Third, a window opened with no gadget facility running still works. Fourth, after GadgetInit a new window becomes the gadget list, and after GadgetEnd control notifications fall through to default processing. The property name strings should stay byte-for-byte the same, so windows created earlier in a session are still recognised.